When the settings folder is created, the working directory can stay moved to the settings folder afterwards. This happens whenever saving the previous directory does not succeed. Later file operations then run in the wrong folder. The caller's directory should always be restored, the same way as in every other settings-folder routine.

CreateSettingsDir calls HDD_TAP_PushDir, changes to "/ProgramFiles", creates "Settings" if it is missing, and then moves into it. It pops the old directory only when the push reported success. If the push returns false, the function still changes directory twice and leaves the TAP sitting in the settings folder. Any caller that relies on its own working directory is then silently broken. The same push/conditional-pop pattern appears in the loaders, savers and cleanup routines, and they are all being moved over together.

I am replacing the pair with WorkDirSave and an unconditional WorkDirRestore(&saved). That way restoring does not depend on a push having worked. Guarding the directory changes behind the push result is the alternative, but that would skip creating the folder entirely, which is worse. The HDD_ChangeDir results here are still unchecked, so that deserves a later look. A test should call the function from a known directory, both with the folder present and absent. It should then check that the "Settings" and "Vantero" folders exist and that the working directory is unchanged afterwards.